Each stack-up law (worst-case, linear, rss, mean-shift) has its arithmetic copied into several places. The stack-up value, the contribution shares, the relaxation gradient, the LP row coefficients and the scaling each switch on the rule enum and redo the sum and root-sum-square parts by hand. These copies can drift apart, and adding a law means finding and editing every switch. I want each law's behaviour defined once, and every consumer, including the contributions report, to ask the law for it. Reported shares and utilisation must stay the same as today.

In the contributions code, an anonymous-namespace Parts function recomputes each sensitivity's linear and squared parts by rule. WorstCase and Linear give |s t|. Rss gives (s t)^2. MeanShift gives m|s|t linearly plus ((1-m) s t)^2. SharesOf sums these, takes the root, and splits the root in proportion to each square. It then turns each part into a percentage of linear + root, or 0 when the total is not positive. Utilisation tests Rule == Law::Linear to pick BandUse rather than value / Limit. The same switch over rules also appears in StackupValue, the relaxation Gradient, and the row builder.

The other files are moving this logic behind a law object reached through Stackup::LawOf(). It offers Value, Gradient, Band(), HasLinearPart() and Reach(). This file should follow that pattern and not keep a private copy. I'll allocate a percent vector sized to the sensitivity list and have the law's Shares fill it. Then I pair each entry with iStackup.Sensitivity[e].first to build the Share list. Utilisation switches from the Linear enum test to LawOf().Band(). One point looks odd: the old Parts does not apply Factor to the rss root. Percentages are scale-invariant within a pure rss row, so that does not matter, but the law's Shares must keep the same proportional split.

Shares writes through a raw pointer, so the buffer must hold exactly one entry per sensitivity, in the same order. The edge cases are the ones the old code handled. A zero total must give 0 for every entry. A zero root must add nothing to the linear part, where the old guard root > 0.0 stopped 0/0. A Linear row keeps |s t| shares even though its value is signed. A MeanShift row with m = 1 has no square part at all. I'll check that the law implementations keep these guards. The Algorithm and cmath includes may no longer be needed here, which needs a look.

Tests should pin the percentages for each law against hand values. One case is a mean-shift row with mixed m, which must sum to 100. Another is an all-zero tolerance row, which must give all zeros. A band row's utilisation must still come from BandUse and a norm row's from value / Limit. Equality with the old results on an existing example problem would make a good regression check.